The stretch fast-path test only exercises whichever kernels the processor picks. On an AVX2 machine, the SSE2 kernels used by older processors are never compared against the scalar code. The test should also check those kernels on such machines, so regressions there get caught.

Right now StretchFastPaths.MatchTheScalarCodeOnRandomGeometries is a plain TEST. It skips when vector paths are off, then compares fast output with scalar output over random geometries. The kernel dispatch is changing: it will prefer AVX2, fall back to SSE2, and obey a limit set through SetTransformKernels. On an AVX2 machine this test would therefore only ever reach the AVX2 kernels. I could write a separate SSE2-only test, but that would repeat the whole random-geometry loop. I'd rather turn the suite into a TestWithParam over TTransformKernels, with Best and SSE2 as the values. Each run calls SetTransformKernels(GetParam()) after the Implementation guard.

The limit is a global. So TearDown resets it to Best, and a skip or a failed assertion can't leak SSE2 into later tests. The stretch paths presumably draw on the vertical and horizontal lerp, gather, and BlendMemEx kernels, which this test then covers. The transform test needs the same parametrisation, plus the include of the private transforms header, probably already in scope here. The test keeps pinning bit-exact equality with the scalar code, now for each kernel set.